Closing a window currently destroys its web view at once, even while its page is still loading files. Pages share one web process, and one page may be waiting on a load that is in flight through another view, so closing a window can leave that other page with a file that never arrives. A closed window's view should stay alive off screen until its loads have arrived or failed, for a few seconds at most. When the program ends, every view should go immediately.

Right now on_destroy in the window code disconnects its handlers and unregisters the "qk" message handler. GTK then destroys the view together with the window. Because pages share loads that are in flight, a second page waiting on a resource through the closing view loses it. I want the view's own data to track its loads: WebKit's resource-started signal adds to a list, and finished or failed remove from it. On close, keep_view_while_loading takes the view out of the window if that list is not empty and sets the window's `view` to none. Otherwise the view goes with the window as it does today. Here the Impl gets a kept_views map keyed by a serial from next_kept. Each KeptView holds an owned widget plus a SourcePtr capping the wait. I use a timeout as the cap, not a wait with no end, because a stalled load must not keep a page alive forever.

A few edge cases. Letting a view go from inside one of its own signals would destroy it while WebKit is still working on it, so the erase is posted to the queue. At loop end, destroy_all_windows sets closing_all so no new views are kept, then calls drop_kept_views. A test should hold a scheme request open, close the window, and check that the other page still receives the file. A second test should check that the cap ends the wait.